A PNG whose compressed image data goes on far past the last row, for example gigabytes of zeros packed into a few megabytes, should still load quickly and correctly. The reader must not spend time inflating data it will never use, and tests must prove this.

The reader now stops once the last row is decoded. When libpng then asks for more input to find the end of the image data, the handler records RowsComplete and reads the rest of the file itself, without inflating it. To check that, the tests need a valid file that is cheap to store but very costly to inflate. Trailing bytes after IEND or stray chunks do not exercise this. So I am declaring pngWithExtraData in the fixtures header. It writes the rows in stored blocks, then one block of a zero literal and length-258 copies at two bits each, so 5 GiB of extra output fits in about 5.2 MB.

The deflate stream, its Adler-32 and every CRC must be correct. That way the only thing unusual about the file is the extra data, and libpng never refuses it for some other reason. The chunkSize parameter, 65536 by default, cuts the image data across many IDAT chunks, so the reader's own walk to IEND crosses chunk boundaries. A test should expect BitmapStatus::Ok with the original bitmap, both for a huge matches count and for small chunk sizes.